Opening the first song after start-up is slowed because GStreamer loads its plugins only then. When the chosen engine runs through GStreamer, that loading should happen early in start-up, alongside building the windows, so the first song opens without that delay.

The engine factory file now only maps the settings byte to an engine with CreateEngine, and falls back to MciEngine. Nothing loads the GStreamer plugins ahead of time, so the first open pays for every plugin playbin or decodebin pulls in, typefinders included. The app has the dll setting right after LoadSettings, well before step 11 builds the engine. So I am adding a PrepareEngine(dll) next to CreateEngine. It calls media::WarmUpStack for every engine kind except Vbmp3, which uses libmpg123 and has nothing worth loading ahead. Keeping the choice here means the app does not need to know which engines use GStreamer.

The app runs this on a std::jthread and joins it before CreateEngine. On an early exit, the jthread destructor does the join. WarmUpStack returns early when GstStackReady fails, so a broken install is still reported by the engine. A test should run the warm-up on its own thread. It should then check that neither the MCI open nor the DirectShow RenderFile loads any plugin the warm-up did not already load.